The parameters window opens from the main window through the same generic path as the other dialogs. Saving parameters there should first close the main window's serial ports, because the program ends after a save. The dialog also needs to let the user pick files through a proper Qt file chooser parented to the main window. Today neither happens, so ports can be left open when the program shuts down.

Right now JanelasPrincipal::frmPar just calls abrir(abrirPar), the same generic path as frmRelogio, frmAltCod and the others. Through that path the parameters dialog gets no file chooser and has no link to the main window's serial ports. I mean to build the dialog directly instead. I pass it m_estacao, a callback that runs EscolherFicheiroQt with m_janela as parent for each LogicaParametros::PedidoFicheiro, and a callback that closes the ports. Then I show it modally with exec. I prefer this over widening abrir, because only this window needs these two extra dependencies.

For the ports I qobject_cast m_janela to frmPrincipal and ask it for its MontagemPrincipal. Either can be null, since the window may not be a frmPrincipal or may have no montagem yet. So the close callback must check for null and do nothing in that case. That means frmPrincipal needs a montagem() accessor and ::frmPar a constructor that takes these callbacks. I still need to check both of those. A test should confirm that saving calls FecharPortas when a montagem exists, that it is a no-op without one, and that file requests reach the chooser with the right parent.